Two assertions in the QuorvelCalc test file run past the project's line-length limit. One is the speed-conversion check in the units test, and the other is the result-file comparison in the batch test. They stand out against the rest of the file and probably trip the formatter or style check. They should be wrapped to fit the limit without changing what is tested.

In UnitsAndConversions, the last check runs --convert with speed, 36, kilometre/hour and "metre/second [m/s]", then compares stdout to "10\n". The whole call and the expected string sit on one line. In BatchWritesTheResultFileAndPrintsTheLog, the comparison of slurp(m_dir / "sums.rob") to the long CRLF string is likewise a single line. Both are longer than the surrounding lines. I don't know the exact column limit here, so I'll wrap at the argument boundary and let the project's formatter config confirm the result.

The right fix is a line break after the first EXPECT_EQ argument, with the expected value indented to line up under it. Splitting the string literal or pulling the values into locals would also shorten the lines, but it would make the expected output harder to read and would change more than style. The tokens, the literals (including the \r\n sequences) and the argument order stay exactly as they are, so these tests check the same behaviour as before. I'll make no other change, add no tests, and expect the suite to behave identically. At most I'll rerun the formatter and the tests to confirm nothing moved.